The text helpers for the headless check, JSON quoting and terminal-safe lines, are declared in the `app` namespace and guarded as an app header. They serve only the command-line tool, so they should sit with it and be named accordingly. This keeps the app layer free of CLI-only code.

Today this header declares JsonQuote and PrintableLine inside namespace app, behind the include guard ULVENOR_APP_CLI_TEXT_H_. Its top comment ties both functions to the headless check: text that leaves it as JSON string literals or as lines shown on a terminal. That is a CLI concern, so the app namespace is the wrong home. I am moving the declarations into namespace cli and renaming the guard to ULVENOR_CLI_CLI_TEXT_H_ so the guard matches where the file now sits. I am not adding an alias or a forwarding declaration back in app, because such a shim would only keep the confusion alive.

The function signatures and their documented behaviour stay as they are. The matching source file needs the same namespace change, and every caller, probably the headless check and its tests, needs `cli::` qualification and updated include paths. I also have to update the build listing if it names the file by path. The existing tests of escaping and '?' replacement should still pass without any change in behaviour, apart from the qualified names.